The test driver that plays a person at the console can click, type, press keys and read lists. It cannot scroll a list with the mouse wheel, and it cannot tell which row a list shows at its top. Because of that, no check can confirm that a category, once loaded, shows its first rows, or that a wheel turn moves a list as a person would expect. The driver should be able to turn the wheel over a control by a number of notches and to read the topmost visible row of a list.

The driver already locates controls through per_agire, for acting on them, and per_leggere, for reading them. It reaches the item view behind a control through vista_di. seleziona and riga_scelta work on the model and the selection, so nothing in the driver turns the wheel or reads which row a list shows at its top. I need one action and one reading that live there.

For the wheel, I send a QWheelEvent with QApplication::sendEvent to the control's viewport when it is a list, or to the widget itself otherwise. The event lands at the centre of the rect, with the global position mapped from it. One notch is 120 eighths of a degree. Positive notches mean down, so the angle delta is -120 times the count, which scrolls towards the later rows. I use an event rather than moving the scrollbar directly because the tests want to see what a person's wheel does, including whatever the view does with that event. The action returns false when per_agire finds nothing, like the other actions.

For the top row, I take the index at point (1,1) of the view and return its row. An invalid index gives -1 for an empty list. A control that is not a list is a failure reported through fallisci. A list that was just filled may not be laid out yet, so I call doItemsLayout first, the way the view would before painting; otherwise the reading could be stale. The declarations go in the header, and I include QApplication and QWheelEvent. Tests should pin that a freshly loaded category reads row 0, and that a wheel turn down moves the top row forward.